When the principal device pulls pending changes from the Wi‑Fi host, the host drops them at once. If the reply never arrives, those changes are lost for good. Pulled changes should stay on the host until the principal confirms what it actually received. A confirmation meant for a different host must drop nothing. The host's state file has to keep everything this depends on across restarts: the change numbering, the host's identity and secret, and the blocked devices. State files written by the current version must still load, and their pending changes must remain confirmable.

Today `tirerChangements` hands back the pending mutations and clears them, and the next write leaves them out of the state file. The journal test relies on exactly that: it pulls, writes, and expects `mutations` to be empty on reread. `contenuFichierEtat` writes only `applied_op_ms`, `applied_op_uuids`, `journal`, `mutations`, `revision` and `sessions`. So nothing in the file ties a pull to a later acknowledgement. Once a reply is lost, the changes cannot be recovered.

I am making the pull two-step. Each mutation gets a `seq` number from a host counter, `sequence_mutations`. The pull returns a cursor of the form `instance:n`. Confirming that cursor drops the mutations up to `n` and returns how many went. A cursor whose instance is not this host's drops nothing. The counter has to outlive the mutations it numbered, otherwise numbers would be reused after a confirm and a restart. For that reason `mutations_seq` goes into both the whole file and each journal line, and replay takes the maximum. The host's `instance` and `secret` go into the file as well, along with `appareils_bloques` from the device guard, so that blocked devices stay blocked.

Old files are the awkward case. They have no `seq` on their mutations, no counter, no instance and no secret. On load, pending mutations without numbers get numbers in their stored order, starting at 1. The instance and secret are created if they are missing, and the counter ends up at least as high as the numbers it gave out. Then a cursor issued by this host, `instance:2`, confirms exactly those two mutations and empties the list. I will pin that down with a hand-written legacy file holding one upsert and one delete. The test should check seq 1 and 2, a 64-character secret, a non-empty instance, the cursor text, a confirm count of 2 and an empty mutation list afterwards.

The round-trip test needs adjusting. Keys serialise in sorted order, so the file now starts with `"appareils_bloques":[]` ahead of the two applied arrays, followed by `"instance":"`. The instance value is generated, so I cannot match one long prefix. I will check the prefix up to the instance key. Separately, I will search for the stable run `"journal":1,"mutations":[],"mutations_seq":0,"revision":7,"secret":"`. The journal test now has to confirm the pull's cursor before writing, since a bare pull no longer removes anything.

Elsewhere, tests that compare whole mutations must either expect the `seq` member or strip it. The `Tirage` test should show four things: a repeated pull returns the same mutations, a foreign cursor confirms 0, the real cursor confirms 1, and the next change is numbered 2. It should also show that the pull itself still writes nothing. The guard and sign-in changes travel alongside this, but here they only matter for the blocked list being persisted.